The server address and protocol-kind types live inside the tunnel core's server package, yet the transport connector, configuration conversion, effective-config writer and test helpers all need them. So lower layers depend on the tunnel core just to name a protocol. These types should sit in the shared context layer next to the certificate-mode type, and every user should refer to them from there, with no lingering old spelling. The TLS-over-TCP transport tests must keep exactly the same behaviour and expectations. Only the way they name the protocol kind should change.

Today the TLS-over-TCP transport tests name the protocol kind as a bare `ProtocolType::TlsTcp` when they build a loopback target for `client.connect` or `client.connect_with_timeout`. That resolves only because the kind is declared in `tunnel_core::server` and the tests probably pull it in through their surrounding namespace or a using-declaration. The same kind also drives the connector table in the transport code (`connector_for`, with entries for TlsTcp and Wss). It appears in `CoreConfig::server`, in the server status table's default entry and `rebuild` signature, and in the test server program's `ConnectConfig::protocol_type`. The certificate mode that travels in the same `ConnectConfig` already lives in `qel_core::context`.

The problem is layering. Transport and configuration code should not have to reach into the tunnel core's server package to say which protocol a server speaks. I am relocating `ServerAddress`, `ProtocolType` and `parse_server_address` into the `context` namespace, in a header under the context directory. After that, the bare name in this file no longer resolves, and every reference has to be spelled `context::ProtocolType`.

One alternative is to leave a type alias or a using-declaration in `tunnel_core::server`, so call sites like these compile untouched. I am not doing that. It would keep the old path alive as a second spelling and hide exactly the dependency I want gone. Anyone reading the transport tests should see that the protocol kind comes from the context layer, as the certificate mode does. Qualifying explicitly at each use matches how the test server program already writes `qel_core::context::CertMode`.

The edits here are mechanical but touch almost every test. `CarriesFramesBothWays`, the 8 MiB limit test, the EOF and broken-frame loops, the receive-timeout test, the garbage and closing handshake tests, the connect-deadline tests, the refused connect and the invalid server name test all build a target. The longer qualified name pushes several `ASSERT_EQ`/`EXPECT_EQ` calls past the line limit, so the formatter reflows them. I have to make sure that reflowing changes only layout: the expected strings ("ok", "timeout", "Failed to perform TLS handshake: tls handshake eof", "Invalid server name for TLS", the refused-connection message) and the `ServerTransport::Kind` checks must stay byte-for-byte the same. The enumerator names TlsTcp, Wss, Quic and Dynamic keep their names in the new home, so nothing else in these tests moves.

Beyond this file, the same substitution is needed in several places. These include the server-transport slot tests (including the loop over all four kinds and the Dynamic case that expects "unreachable connect"), the connector table, the status table header and its tests, the config conversion and effective-config tests, the shared `small_config` helper and the test server program. The status header switches its include to the context header. Any remaining spelling of `tunnel_core::server::ProtocolType` or `ServerAddress` anywhere in the project still needs a search so nothing relies on the old location.

No new test is called for, because behaviour does not change. The existing suite is what pins it down: each transport test should still pass with identical assertions, and the build itself confirms that no caller still depends on the old namespace. In particular, the deadline test that fails against a silent server and then succeeds against a real one should still report "timeout" and then "ok". The invalid-name test should still see no connection accepted on the server side.